An entry created in the app has an entry date with milliseconds, but its file keeps the date only to the second. The light index written when the blog is saved records the in-memory date. On the next launch the list is drawn from the index. When the real entries arrive, their dates differ from the indexed rows, so those rows get redrawn and re-sorted even though nothing changed. The index written at save time should give exactly the dates that the next read of the files gives, for times before 1970 as well, so that a freshly read blog shows no spurious changes.

Today BlogLightIndex::rowOf copies entry.entryDateMSecs() straight into the row. An entry loaded from its file carries whole seconds, so for those the index and the file agree. An entry made in this session still has its milliseconds, and a save followed by a flush writes those milliseconds into the index. After a restart, EntryListModel::blogLoaded compares each indexed row with the entry read from the file. Any row whose date differs is treated as changed and gets shown and sorted again. So the mismatch is in what the index says, not in how the model reacts to it.

The fix is to make the index store the date the way the file will give it back: truncated to the second. I considered making the comparison in the model tolerant of sub-second differences. I prefer fixing the index, because the row's date is also used for sorting and display before the entries load, and it should already equal what the entry will become. Plain integer division won't do the truncation for negative milliseconds. C++ division rounds toward zero, so a pre-1970 instant like 23:59:58.250 would come out as 23:59:59. I need to floor instead, subtracting one second when the remainder is negative, and then multiply back by 1000. This assumes the files round down to the second; that still needs a look against the entry writer, and the test settles it either way.

The test saves a blog whose entries have dates with awkward milliseconds and flushes it. The dates are .999, one 998 ms earlier, one 1 ms later (crossing into the next second), and a 1969 date. It then reads the index, and deferred-loads a fresh Blog with the same ID, checking it is served from light rows. Finally it compares each indexed row's uniqueID and date, in order, with the entries the new blog reads from disk. Doing that in the same test pins down both the ordering and the second-precision rounding, including the negative case.

Alongside this, the model tests should assert that a freshly read blog emits no dataChanged. That protects the user-visible effect, not just the index contents.